Generating pay slips for a large payroll is slow because of the way each slip is saved. Every slip goes to disk through the safe-write path on its own, and each one waits for the disk to confirm it is durable. With hundreds or thousands of slips, most of the run is spent on those waits. Slip generation should wait for the disk roughly once for the whole run, not once or twice per slip. The guarantees must not weaken. A crash must never leave a half-written slip under its name. A slip that cannot be saved must be reported by name and must not overwrite the previous one. Abandoning the run must leave no stray temporary files.

Today SafeFile writes to a temporary file beside the target and then, in commit(), makes it durable and renames it into place. writeFileSafely wraps that for bytes already in memory. The slip writer calls it, through writer->write, once per sheet inside its loop over batch.sheets, so each slip costs its own flush plus a folder flush. That per-file wait for the disk is what makes large runs slow. The contents are small; the latency is in the syncs.

I want to split SafeFile's finish into two steps. A new stage() closes the descriptor, checks with stat that the temporary file's size matches m_written, and hands the temporary path to the caller without syncing or renaming it. Before closing, it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the kernel starts write-out while the next slips are being rendered. stage() must refuse a file opened by name, using m_byName, or one with no descriptor. It also sets m_committed so the SafeFile destructor does not unlink a file the caller now owns.

On top of that I add a SafeFileBatch that collects staged files. When it settles, it calls syncfs once per distinct st_dev among the temporaries, then renames each file and records its folder. commit() settles whatever is left, fsyncs each folder once, and returns the per-file failures. I could fsync every temporary in a loop, but that brings back exactly the per-file wait I am removing. syncfs is the cheap path. Its weakness is that it cannot say which file failed, so if stat, open or syncfs fails for any device, I fall back to fsyncing each file alone through syncFile and fail only the ones that really could not be flushed. A rename failure also just unlinks that temporary and records "无法写入文件 X：reason", so the earlier file stays intact.

Edge cases follow from this. A very long run would leave thousands of unrenamed temporaries after a crash, so add() settles whenever m_staged reaches kStagedAtMost, which is 256. Folders are synced only at the final commit, which is enough because renames become durable when their directory is flushed. The destructor unlinks anything still staged, so a batch abandoned by a stop request or an early return leaves nothing behind. syncFile must keep errno across its close so the failure message reports the real cause.

Elsewhere, the slip writer moves to rendering chunks of sheets into bytes and feeding them to files.add. Files that SafeFileBatch::commit returns as failures then need to go through the same removal and report path as the others. The header needs the new declarations, and QList and QStringList includes.

The test should pin down these behaviours. Before commit, a pre-existing target still holds its earlier bytes and a new target does not exist yet. After commit, all files carry their new contents with mode 0600. With the Sync fault injected, the per-file fallback still succeeds. With the Rename fault, exactly the first file fails, its error text names it, and its earlier content survives. Finally, a batch dropped without commit leaves the folder listing unchanged.